The Player test fixture's Played() helper reads the device's output file very slowly. The file holds megabytes of silence, and under the sanitizers that read alone can run past the test timeout. The file should be read quickly, and a failed read should be reported.

Right now Played() opens output_ and builds a vector<char> with istreambuf_iterator, which goes one byte at a time. It then copies those bytes into a vector<Frame>. The output holds megabytes of silence, so under the sanitizers every byte costs instrumented work, and that read can outlast the test's timeout. The intermediate buffer also doubles the memory and adds a second pass. I would rather not shrink the output or raise the timeout. The test just needs to stop reading byte by byte.

So I open the file with std::ios::ate and take its size from tellg(). I guard against a negative or zero size, which covers a missing or empty file. I size the frames vector to the whole number of Frames, as the old division did, then seek back to the start and make a single read() straight into frames.data(). A trailing partial frame is still dropped. An EXPECT_TRUE on the stream, with output_ in the message, makes a short or failed read visible. The existing tests that call Played() should still get the same frames, only faster.